The archive entry-name tests still include their headers as angle-bracket paths relative to the files directory, for example the sanitizer error header and the office archive entry-names header. The newer image tests include everything relative to the project root in quotes, under core/files and tests/support. The suite should use one include convention so that every test builds from the same include root. The file should also match the project's formatting, since several lines run past the usual width and a few trailing comments are misaligned. Test behaviour must not change.

Today the test file includes its two headers with angle brackets and short paths: files/FileSanitizerError.h and files/office/ArchiveEntryNames.h. That only resolves if the build adds the directory above files/ to the system-style include path. The image tests that sit alongside it write "core/files/image/..." and "tests/support/ImageFixtures.h" in quotes, which assumes the repository root is the include base. Two conventions in one test tree is confusing. It probably also means the build carries an extra include directory only to serve the older style, so this file should move to the root-relative quoted form.

I change only the two include lines, to "core/files/FileSanitizerError.h" and "core/files/office/ArchiveEntryNames.h". Both headers keep their current location, so the path change alone does the job. I keep the project headers in their own group ahead of gtest, which the newer tests also do. Whether the build's include directories can now be cut back depends on other users of the angle-bracket form, and I still need to check that across the project before removing anything.

While the file is open, I run the formatter over it so it matches the newer tests. The long EXPECT_EQ for entryNamesFromListing splits its expected vector onto a second line. The symbolic-link listing assertion is the delicate one. Its argument is one long string literal, and the formatter breaks it into adjacent literals. Adjacent literals concatenate at compile time, so the header plus the "-rw-r--r--" line and the "lrwxrwxrwx ... link" line still form exactly the same text, newlines included. I check that the break falls inside plain text, between "04:17 " and "a.xml", and not inside an escape sequence such as \n, so no byte changes. The negative case with the "l.xml" line only wraps at the call. The trailing comments on the "lrwxrwx" case and the composed-versus-decomposed Unicode case shift to line up with their neighbours. The \xC3\xA9 and \xCC\x81 escapes stay exactly as written.

Another way would be to keep the angle-bracket style and convert the new image tests to it. I don't take it: the newer files already use root-relative quoted paths for both production headers and the tests/support helpers, and angle brackets usually suggest third-party or system headers. Quoting project headers makes it clear they come from this repository.

No assertion changes. The test that checks entries which escape or clash, the newline-splitting test and the permission-string test keep the same inputs and expectations. If they still compile and pass after the include change, the include root resolves as expected. Identical results alone would not show that the split literals kept their content, which is why I check where the break falls.